Drawings can't show hidden edges or centre lines. A part under the plate, seen in plan, looks the same as a visible edge. Symmetry and bolt axes have no layer of their own. Drafting convention dashes hidden edges, draws centre lines as long-and-short dashes, and keeps centre lines on their own CAD layer. The drawings should follow that so they read correctly.

In this header, every Line and Polyline is an implicitly solid stroke that carries only a Layer. The Layer enum covers outline, bolts, stiffeners, welds, dimensions and text. There is no way to mark an edge as hidden or as a centre line. I could express the style through layers alone, but the style is a property of the stroke, not of the layer: a hidden stiffener edge still belongs on Stiffeners. So I'm adding a separate LineStyle enum with Solid, Hidden and Centre, and a defaulted style member on Line and Polyline. Existing aggregate initialisations keep compiling and stay solid. I'm also adding a Centre layer so centre lines get their own CAD layer.

Several other places have to change with this. layerName needs a case for Centre, named 中心线 to match the other Chinese layer names. Every writer that emits layers or linetypes probably needs a look, so that it declares the new layer and maps the styles to dashed linetypes. Circle and other shapes stay as they are for now. Tests should pin down that the new layer gets its name and that the tension-row bolts stand lt from the plate ends, moving away from the column when the plate is lengthened.